The 40-byte size of a ".vstpreset" header is written down twice: once as a bare literal in the class-ID parser, and again as a private constant in the preset catalogue scanner. The scanner's header read and the parser's minimum-size check should use one shared value, so they cannot drift apart.

Right now vst3PresetClassId rejects anything under a literal 40 bytes, then reads 32 characters at offset 8. Separately, buildStandardPresetCatalogue has its own anonymous-namespace presetHeaderBytes, also 40. It sizes a stack buffer with it, reads that many bytes from each file and passes that length to the parser. The two agree only by coincidence. If one side changes, the scanner could read fewer bytes than the parser demands, and every file would quietly come back with an empty class ID.

I'll declare the header size once in the header, next to vst3PresetClassId, and document it as "VST3", a version, then the class ID at offset 8. The parser's size check casts it to size_t. The scanner drops its private constant and uses the shared one for the buffer, the read and the call. I'm making it a constexpr int rather than a function, because the scanner needs a compile-time array bound. Behaviour doesn't change. A test should still pin that 39 bytes yields an empty ID, 40 bytes with "VST3" yields the ID, and a wrong magic yields empty.